The check command sometimes blames the wrong thing for a damaged block. When a record says a block lies somewhere in a pack, the check asks the pack's own table. Today a pack with no table and a pack whose table is damaged count the same, so a damaged table lets a bad record pass as a damaged pack. Failures that have nothing to do with the data, such as running out of memory or a thread that cannot start, also get written down as damaged packs. Packs should be blamed only for what their data shows, and the report should say when it cannot tell which side is at fault.

Right now `table_names` reads the pack's table with `read_pack_table` and returns true, meaning the pack is at fault, whenever the result is empty. That empty result covers two cases. One is a pack stored before packs carried tables. The other is a pack whose trailer or table fails to check. The first really cannot tell us anything. The second tells us the pack itself is damaged. Treating both as "the table agrees" is wrong both ways: an old pack gets blamed for what may be a forged record, and the reason is never given. The table reader is changing to report a kind (None, Damaged or Table) and to hand over lines through a callback. That lets me replace the yes-or-no answer with three outcomes: Pack, Record or Either.

The mapping goes like this. If the table reads as a Table and no line matches the block's offset, stored and raw lengths, flags and name, the record is to blame. A Damaged table, or a missing pack object (ObjectMissing), blames the pack. None gives Either: the pack's fault is still recorded, but with a note that the record may name a block where the pack holds none, since the pack was stored without a table that could tell. If `where` is empty there is no record place to question, so it is Pack without reading the table. I considered marking Either as no fault at all, but the block still fails to open, and the pack is the only thing we can note.

The second problem is the catch-all `catch (const std::exception&)` in `Findings::check` and in `run_check`. A `bad_alloc` or a `system_error` from a thread currently turns into a pack fault, and the check then calls `record_damaged`. That is a false finding that sticks in the repository. I am narrowing both catches to `Error`, so only failures that come from the data are noted. Anything else propagates and ends the check before anything is written. `StorageError` keeps its own rethrow ahead of that.

The hand-rolled worker pool in `read_record_data` has its own weakness. If `threads.emplace_back` throws after some threads have started, the vector is probably destroyed with joinable threads, which would terminate the process. The repository already uses `for_each_at_once` for index loading, so I use it here too. The per-pack body stays the same: look up the pack id, call `check`, and keep the first fault under the mutex. A thread that cannot start then ends the check like any other failure that is not the data's. The `<atomic>` include goes away.

`DamagedPacks` is changing shape elsewhere. It no longer exposes a plain `packs` map. It offers `contains` and `finding`, and a finding may be absent. So the verdict text must leave out the parenthesised finding when it is empty, instead of printing "()". I call `damaged_packs(true)`; I still need to confirm what that flag selects. The `present` lambda switches to `is_pack_id` rather than the looser object-name and length test. Before recording, I also drop any bad pack whose id fails `is_pack_id`, so a forged record naming nonsense cannot get something odd written into the damaged list.

Tests should pin down the following. A pack whose trailer or table fails to check is reported as damaged, even when the record's place is not in it. A pack with a sound table that lacks the block makes the record damaged and leaves the pack unrecorded. A pack without a table gets the fault with the "or the record" note. A previously recorded pack with no stored finding gives a verdict without an empty parenthesis. A non-data exception thrown during checking ends the run and records no damaged packs.